Account-name truncation has its own private UTF-8 "first N characters" routine inside this file, and other places in the project probably need the same code-point-aware truncation. Share one common implementation so every caller truncates names identically without splitting multibyte characters.

Right now `account_name` trims the given name and, if it is not empty, keeps the first `kNameChars` characters using a file-local `first_chars` helper. The helper walks the bytes and skips UTF-8 continuation bytes (those where the top two bits are 10). Each time it reaches a lead byte it counts it, and when the count before that byte reaches `n` it returns the prefix up to that byte. Otherwise it returns the whole text. That logic is general string handling, not account logic, and keeping it in an anonymous namespace means any other caller would have to copy it.

I'm moving it into `base` as `utf8_first_chars`, next to `base::trim`, and deleting the local copy. That requires a declaration and definition in the base string utilities, and any other copies should probably be found and switched over too. A test of the base function should cover several things: ASCII text, CJK text cut at exactly `n` code points, text shorter than `n` returned whole, `n` of zero giving an empty result, and that a cut never lands on a continuation byte. The `unb` fallback path stays the same.